Fixed-size text formatting is done with raw std::snprintf calls scattered across the scripting, audio and platform code. Each call site handles truncation and format checking on its own. These calls should all go through the project's one shared formatting routine so that behaviour is consistent and easier to audit. That includes the three in the Lua 4.0 emitter.

In this emitter there are three places that write into small stack buffers with std::snprintf. Control bytes below 32 or equal to 127 are escaped as a backslash and three decimal digits into an 8-byte array. Constant numbers are rendered with "%.16g" into a 40-byte array, and run-time numbers with "%.17g" into a 40-byte array. Each result is then passed to QuotedString or appended to m_Out. The project already has a format_text header under platform/system that provides FormatTextInto. The lexer, the string and io libraries, the chunk describer and the audio code are moving to it in the same sweep, so this file should follow. That way no module formats on its own terms.

The swap is one-for-one. FormatTextInto takes the same buffer, size, format and arguments, so the buffer sizes and format strings stay exactly as they are. I include the header next to syntax_error.h. I keep <cstdio> for now because other uses in the file may still need it, and that needs a look. No call here reads the return value, so nothing depends on its exact semantics. A test should check that emitted chunks are byte-identical for control characters such as \001 and \127, and for numbers that need 16 or 17 significant digits.